The CD chooser tests and the CD window tests each set up the same disc-image scaffolding by hand. Each one counts the real drives with the images turned off, builds a data disc image and an audio disc image under a per-test name, mounts both as image drives, and works out the audio drive's letter. Keeping two copies of this is fragile, because a fix to one copy can easily miss the other. Both test fixtures should get that setup from one shared place and keep their current behaviour.

Right now `CdChooser` derives from `EngineTest`. In `SetUp` it opens a `cdtest::ImageDrives` with an empty list and asks `FMOD_System_GetNumCDROMDrives` for `realDrives`. It then uses a static counter to name a data image and an audio image and mounts both through another `ImageDrives`. It computes `audioDrive` as the letter at 'D' plus `realDrives` plus one, followed by a colon. The fixture keeps `realDrives`, `dataDisc`, `audioDisc`, `images` and `audioDrive` as members. `CdWindow` repeats the same steps almost word for word. The only differences are the "cdwindow" name prefix and that it does not keep the image paths.

I'll move all of this into a shared `DiscImagesTest` fixture, derived from `EngineTest`, in its own header, and both fixtures will derive from it. I prefer a base fixture to a free helper function. The mounted images have to stay alive for the whole test, the assertion on the drive count has to abort `SetUp`, and the tests read `audioDrive` and probably the disc paths directly as members. A base class lets the existing test bodies compile unchanged, provided it exposes the same member names.

The shared fixture must still produce unique image names per test, since a static counter per prefix is what avoided clashes. It also needs to expose `dataDisc` and `audioDisc` for the chooser tests that use them. In each derived fixture, `SetUp` calls the base first, and `TearDown` resets the chooser or window before calling the base teardown. That way nothing outlives the images or the engine. Both files will include the new header in place of `cd_image.h` and `engine_fixture.h`. The existing tests are what check that opening a drive and picking a track still behave the same.